On the patient card's documents tab, a file path too long for the database column is refused at once only when it comes from "Dosya Ekle". Choosing such a path through the "..." button in an existing document's path cell should be refused the same way. The user should see the same "Bilgi" notice naming the limit and "Dosya", the row should keep the path it already had and stay out of editing, and "Kaydet" should then save the rest of the card normally. Otherwise a bad path is only caught later, and it can block or spoil the card's save.

The refusal test for over-long document paths covers only one entry point today. It types a phone number, sets the next file-dialog path to the over-long value and clicks "btnDosyaEkle". It then checks that Tbl_Dosyalar has no record and is back in Browse state, and that exactly one "Bilgi" box appeared whose text contains the data row's `named` value and "Dosya". "Kaydet" then commits the phone number and no DOSYALAR row. The other way to give a document a path is the "..." on the path cell, and the test never exercises it. I have to treat that path as unguarded.

The cause is probably that the length check sits in the "Dosya Ekle" handler alone. The "..." handler probably writes whatever the dialog returns straight into DOSYA_YOLU. An over-long value then either fails at "Kaydet" or gets through depending on the backend, and the row is left in edit state with a value the column cannot hold. The fix I want is to run the same check in the path-cell handler before it touches the record. It should show the same notice, leave the existing value, and leave the dataset in Browse. Sharing one check keeps the message text identical for both buttons. That matters because the test asserts the same title and content for every box. I would rather not rely on the save-time error, because by then the user has lost the context of which choice was bad.

The test needs a real row whose path it can try to replace. So before the bad choice I add a document through "Dosya Ekle" with an acceptable path containing non-ASCII characters, "/belgeler/aşı karnesi.pdf". That also makes sure ordinary Turkish paths stay accepted. Then I set the next path to the over-long value and trigger the "..." action. The simplest way is to find the patients::DocumentsTab named "tabDosyalar" and call its path-choosing slot directly. That slot may need to be reachable from the test, so DocumentsTab's header probably needs a look. I also need to include documents_tab.h here.

The assertions change accordingly. Two "Bilgi" boxes are expected now, one per refusal, and each must mention `named` and "Dosya". After the refused "..." choice, DOSYA_YOLU must still equal the kept path and the state must be Browse. After "Kaydet" the card closes, HASTA 2 has exactly one DOSYALAR row and that row holds the kept path, and the phone number is committed. Both data rows (the limit cases) have to pass with these same expectations.

Because the test now commits a document row, the cleanup must also delete DOSYALAR rows for HASTA_ID 2, next to resetting HS_GSM. Otherwise later tests that count documents for this patient would see a leftover row.